Picking a login target from a server's list of user apps gets slow when the list is long. Each app's course is checked against every course already collected, so the work grows quadratically. The result must stay the same: only the first app per course counts, in list order.

In decideLoginTarget I walk the apps and skip those with an empty lng or a hidden language. For every remaining app I run std::any_of over the owned vector to see whether its course is already there. That is a linear scan per app, so a long list costs roughly quadratic time. I keep owned as a vector of (Course, UserApp) because its order sets which entry wins, and I add a QSet<Course> beside it just for membership tests. Only courses that pass the hidden filter go into the set, so the order of the checks stays as it is.

QSet needs a qHash overload for Course that agrees with its operator==. I still need to check that one exists and, if not, write it. A test should pin down that duplicate courses keep the first app, that hidden and empty-lng entries are skipped, and that owned keeps list order.